When a new hotel sets its ADDRESS in the profile's config item editor, the profile's address box keeps showing the old address, and saving the profile writes that old address back over the new one. The address set in the editor should show in the profile, apply to the current session, and survive the save.

Today CompanySetupDialog builds a ConfigItemEditor alongside its own txtAddress box, and the two never talk. ConfigItemEditor::updateValue writes the trimmed value to the config table, and on success it only updates its own m_values cache. txtAddress still holds the address loaded at login, and Session::current().companyAddress does too. So when the profile is saved, the stale text in the box is written back and the ADDRESS just set in the editor is lost. The fix is for the editor to announce what it stored: a valueStored(item, value) signal. It is emitted only when the write succeeds, and it carries the trimmed text because that is what the database now holds. The dialog connects to this signal. When the item is ADDRESS, compared case-insensitively, it updates both txtAddress and the session address, and it ignores every other item. I prefer the signal to having the editor reach into the dialog, because the editor should not need to know about the profile's widgets.

A test should pick ADDRESS and enter a value with a trailing space, then confirm the prompt. It should check three things: the config row, the text box and the session all hold the trimmed value. It should then save the profile and check that ADDRESS is unchanged. The existing assertion about the editor's first item should now expect ADDRESS rather than DATABASENAME, so ADDRESS is probably newly marked as editable elsewhere; that still needs a look.